Today the watchdog stops fatally when the monitoring directory under the configuration folder cannot be made or listed. That happens, for example, when an installer swaps the folder for something else for a moment. Supervision should not end over this. A pass that hits it should see an empty directory, warn once for the stretch, and pick up again once the folder is back.

Right now `monitoring_dir()` does two jobs. It resolves the path under the config directory, and it calls `create_directories` up to five times, retrying only while the error is `no_such_file_or_directory`. Any other error ends in `fatal_stop_composed`. The monitor pass uses `monitoring_dir` as its directory source. So if something other than a directory sits at the folder's path, or the listing fails, the whole watchdog stops. That is wrong for a condition that a peer such as an installer causes briefly.

My plan is to split the function in two. `monitoring_dir_path()` only resolves the path. `make_monitoring_dir(dir)` runs the same retry loop and returns the `error_code` instead of stopping. I keep `monitoring_dir()` as a thin wrapper with the same fatal stop, so that any caller that needs a hard guarantee behaves as it does today. Which callers those are still needs a look. The monitor state then switches to the path-only function and makes the directory itself on each pass. When making or listing fails, the pass treats the directory as empty and records the reason in the scan's new error field. It warns once per stretch and logs an info message when listing works again. A test should plant odd things at the folder's path and check three things: the pass reports an unwatch, there is exactly one warning, and the watch returns once the folder is restored. When running as root and the odd thing is a folder root can still fill, listing succeeds and no warning should appear.